When a lamp's level changes, the whole lamp repaints, including the clear margin that a dim lamp's glow never reaches. A widget next to the lamp, such as a selector, is then drawn again for no reason. During the editor's tick, every lamp on a panel also repaints on its own, so lamps that change together each cost a separate pass and blit.

A level change should repaint only the pixels the glow and face cover at the old level and at the new one. Lamps that change in the same tick should be repainted together when the tick ends, with neighbouring lamps grouped and distant ones kept apart. This matters for redraw cost across the rack.

Right now `Led::updateLevel` clamps the new level and returns false for changes of 0.02 or less. Otherwise it stores the level and calls a bare `repaint()`, which marks the led's whole bounds dirty. But the level only affects the glow's reach and colour and the face's colour. `glowReach()` is zero at 0.04 or below and grows as `level * 2.5 + 2` above that. `lampBounds()` keeps a margin of between 1 and 5 pixels inside the bounds, depending on size. So a dim lamp never touches its outer pixels. The full-bounds repaint is the reason a neighbouring selector gets redrawn.

I'll add a private `changingArea()`. It returns `lampBounds()` expanded by `glowReach()`, taken as the smallest integer container. `updateLevel` captures that area before setting the level and again after. It repaints the union of the two, clipped to `getLocalBounds()`. A dark-to-full change still reaches the bounds, because the glow at full level fills the margin. A small change near the bottom of the range stays inside it. I could have used the current glow reach alone, but a shrinking glow would then leave stale pixels behind. The union of the before and after areas is what guarantees every changed pixel is covered.

The second issue is batching. Repaints during the tick should be collected and sent out when the tick's scope closes. So `updateLevel` first offers the area to `LampRepaintBatch::take (*this, area)` and only calls `repaint (area)` if nothing took it. The batch is an RAII object with nesting. An inner batch must defer to the outer one, so nothing is flushed until the outermost batch closes. When it closes, it merges areas that sit close together into one box and keeps distant ones separate. Merging everything would invalidate the gap between lamps, and that gap is exactly what the change is trying to avoid. The batch type, and where the editor's tick opens it, still need writing and a look.

There are edge cases. Repaint areas are in the led's coordinates, and the batch has to translate them into the panel's coordinates before merging. Fractional scales can push painted pixels past the integer area. So the test should multiply the requested area by the scale and take the smallest integer container before checking each changed pixel. Lamp sizes where the margin clamps to 1 or 5 need covering. So does a change from 0.03 to 0, where the glow is zero on both sides.

For the single-lamp test, I'll attach a `CachedComponentImage` that logs every call to `invalidate`, render the layer before and after the change at scales 0.63, 1.0 and 1.37, and check three things. First, every changed pixel lies inside the requested area. Second, something actually changed. Third, the area stays inside the bounds and keeps off the outer pixel exactly when the glow leaves the margin clear. The cases are 24 pixels dark-to-full and full-to-dark, mid changes, and sizes 12, 20, 22 and 30.

For the batch test, I'll put three leds on a 300 by 100 panel: two adjacent and one far away. Within a batch, both flat and nested, nothing should be requested until the batch closes. Then exactly two boxes should arrive: one covering both neighbours and one covering the far lamp. Neither should touch the empty strip between them. Outside any batch, a level change should repaint immediately.